A variable-bit-rate MP3 that lacks the header frame giving its length comes out of audio extraction short. Qt can only estimate such a file's length until it has read the whole file, and that estimate falls short. Extraction stops at the reported frame count, so the tail of the audio, which can be most of a second, is lost. Qt-decoded audio should be read to its real end, whatever length was reported. The WAV fall-back should still stop at the end of its data chunk, because other chunks that are not audio can follow it.

Today `CAudioExtraction::FillBuffer` adds each read to `i_framesDelivered`. Once that passes `i_frameCount`, it sets `*endOfData` and trims `n` to the remainder, whichever source is in use. The frame count comes from the length the source reports. For the Qt decoder, that length is whatever `QAD::Controller` learned from Qt's duration. For a variable-rate MP3 without the length frame, Qt's duration is only an estimate made before it has seen the file. It can fall short by up to a tenth, so the last stretch of audio is cut off even though the decoder keeps producing it.

The cap exists for the WAV fall-back: past a WAV's data chunk there may be other chunks, and those must not be read as samples. The Qt path has no such problem, because the decoder's stream ends where the audio does. So I will apply the cap only when there is no controller (`!i_controllerP`). The Qt stream then runs until it signals its own end. I also considered padding the frame count by some margin, or waiting for a corrected duration. A margin is a guess that a longer file can still beat. A later duration update is not something I can rely on arriving before reading starts. The header comments for the class and for `FillBuffer` need to say that the frame count now limits only the WAV.

The estimated length still matters before reading starts, since the controller waits for a length before handing out its stream. The existing test of buffers taken before the length already sends a duration of 0 and expects no stream. I will also send -40, to pin down that a negative duration does not count as a length either. Whether the controller's current duration handling already treats a negative value that way still needs a look. The never-speaking FIFO test should post `ready()` to the controller before `waitForMeta`. That shows being ready without a length is not enough: the wait still gives up after 5 s with "QtAudioDecoder: Timed out waiting for audio".

For coverage, the test fixture needs a new file: the same sine encoded by lame at `-V 4` with `-t`, so the length frame is left out. This is `untagged.mp3`. In the every-format test, the list of names becomes a list of cases, each recording whether the decoder knows the length before reading the file. For `untagged.mp3`, the check of `got.size` against ten seconds has to be skipped, because the reported size is only an estimate and is short by most of a second. The records actually read must still come out near ten seconds within the same tolerance. The 440 Hz pitch and both-channels checks also still apply to this file. Together these pin down that the tail is read.

I will leave the other five files marked as having a known length, so their size checks stay as they are. The WAV fall-back keeps its cap, and the existing tests that go through the demultiplexer should go on passing unchanged.

One small diagnostic improvement goes in alongside this. When a file nothing decodes fails to open, the test expects no temporary WAVs to be left behind. That check would fail without saying what remained. I will stream `TempWavs()` through `PrintToString` into the failure message, so a leftover file can be identified.